The plugin host's Provider class protects its shutdown flag and heartbeat only with a comment saying what mu_ guards. The compiler never checks this, so a careless edit could read or write closing_ without the lock and go unnoticed. Locking rules should be enforced at compile time, the same way they are elsewhere in the codebase.

Right now Provider holds a std::mutex mu_ and a std::condition_variable cv_. The only record that closing_ is guarded by mu_ is a trailing comment. Beat runs on the heartbeat_ thread and probably takes the lock itself to check closing_. Nothing stops a caller from invoking it with mu_ already held, and nothing flags unlocked access to closing_. I'm switching mu_ to utils::Mutex and using utils/sync.h in place of <mutex>. closing_ becomes SYNC_GUARDED_BY(mu_), and Beat gets SYNC_EXCLUDES(mu_), which makes clang's thread-safety analysis enforce what the comment only stated. The header also uses std::condition_variable, and that include stays.

The implementation file then needs checking. Every std::lock_guard or unique_lock on mu_ has to become utils::MutexLock or utils::UniqueLock. Any cv_.wait_for with a predicate is better written as a wait_until loop on lock.Native(), so the predicate reads closing_ in code the analysis can see holds the lock. This loop must still stop on a real timeout and still return promptly when Close sets closing_ and notifies. The main test is that the analysis compiles cleanly. Alongside that, a close-while-beating test should confirm the heartbeat thread exits and joins without hanging.